Reading x, y and weight inputs in the add-in is clumsy. Every caller, the nonlinear least squares solver among them, has to declare a whole set of locals (x names, x table, y name, y values, weight name, weights, a weight-given flag) and pass them by reference to the reader. The same boilerplate repeats across many functions, it is easy to get an argument out of order, and it leaves unused locals behind. I'd like the readers to hand back one bundled result that callers can use directly. The solver's report must stay exactly as it is.

Today nls_solver declares x_names, x_table, y_name, y_values, weight_name, weights and weight_given. It fills them through the ten-argument read_xyw. Of these it uses x_names, x_table, y_name and y_values for nls_solve and the report, and it also passes weights to nls_solve. weight_name and weight_given are never read after the call. The same pattern shows up in the correlation selector, the differential evolution solver, the summary and the fuzz harness. The helper header already bundles the same fields in its own xyw_inputs struct, and read_xyw_masked has its own masked struct too. So the real need is one shared table type that the readers return by value.

I'm changing read_xyw and its siblings to return an xyw_table with x_names, x, y_name, y, w_name, w and has_weight. xyw_inputs becomes an alias of it, and xyw_masked_data becomes an alias of masked_xyw_table. I could keep the out-parameter overloads alongside the new ones, but then both forms would live on and drift apart. Converting every caller at once is cleaner.

In nls_solver I bind a const xyw_table d and pass d.x_names, d.x, d.y and d.w to nls_solve. n comes from d.y and q from d.x_names. The header and observation rows use d.y_name and d.x. The layout does not change: the same n + p + 12 rows and the same max of 4 and q + 3 columns. Where a caller hands pieces on by value, as diff_evol does, it moves them and keeps d.y and d.y_name. A test should check that nls_solver's report is identical before and after for weighted and unweighted inputs. The fuzz harness should keep checking that x, y and w have equal lengths.